When a register write goes out during commissioning but neither the echo nor a read-back arrives, the commissioning record loses that fact. The module may hold either the old value or the asked one. The record, its JSON, the reason text and the HTML report should each say which writes are in doubt and what value was asked.

The record header now has `written`, `problems` and `problemIds`, and no slot for a write whose result is unknown. The outcome already carries a list of these writes, each with a field name, a register and the raw asked value. `MakeRecord` drops that list. I am adding `unknown` to `CommissioningRecord`, and I am declaring `AskedText` here so that the reason text, and the report for fields not kept in tenths, render the asked value the way a saved configuration holds it. That means tenths, enum names such as "NONE", or plain numbers. For a register that no known field describes, it falls back to the number.

I am not folding these writes into `written`, which lists confirmed old-to-new changes, or into `problems`, because the report needs the structured value. The JSON key should appear only when the list is non-empty, so older records round-trip unchanged. Tests should cover that round-trip, the lookup of a known field, the numeric fallback for an unknown register, and tenths shown as signed values in the report.